When a card is made from the list box, the program links the current line back to its address-book entry through a separate table of entry positions and a separate sender table kept beside the list. Printing, the file-open preview and sent marks each repeat this lookup their own way, and the open-file preview never uses the book at all. Every card should come from the same source: the book entry behind the selected line, with its own sender, or the text as typed when it was edited or there is no book.

Right now `currentBookEntry` checks that a book is open, that the selection is at or past `kFirstAddresseeEntry` and below `entryCount()`, and that `currentText()` still equals the selected list string. Only then does it ask `bookEntryOf` for an entry, using the book's places and `selectedAddressee`. `kosin` then hands `makeCard` the raw text, a sender line from `senderLineOf`, that entry pointer, and a sender it looks up through `senderOf`. The open book therefore has to carry parallel places and senders in step with the list, and each caller rebuilds the same link.

I want each list entry to carry its own text and its place in the book, and one resolver that turns a list entry into an addressee: the book entry plus its sender, or just the text. `makeCard` then takes that single value. In `kosin` the helper becomes `currentAddressee(window, text)`. With no book, a selection in the header rows or out of range, or text that no longer matches the entry's text, it returns the typed text. Otherwise it resolves the entry against the book, with no sender cache. I read `currentText()` once so the comparison and the card use the same string. The sender line now comes from the list's sender row when `entryCount()` is above `kSenderEntry`, and is empty otherwise.

The open book loses its places and senders. Printing, the file preview, sent marks and the fuzzer all need to go through the same resolver. Tests should check three cases: a selected, unedited book line gets the book layout and its own sender, an edited line falls back to the five-field text, and a header-row selection never resolves to a book entry.